The files panel test for the demo design channel checks only the order of the row titles. It says nothing about who shared each file, which icon the row shows, or whether a download button appears. If the demo data lists the wrong uploader, or a row shows the wrong kind of icon, the test still passes. I want the test to pin each row's uploader, its type icon (or picture) and its download button. The demo team's messages should also agree with it: each file's creator should be the sender of the message that shared it.

Today the test opens the files panel for the design channel. It waits for five rows, gathers their titles, and compares them with a fixed list: deploy.sh, the PDF, two PNGs and the zip. A row built from a mismatched attachment, such as one credited to someone other than its sender or showing the wrong kind icon, passes as long as its title is right. The demo team is what people see first, so a wrong name or icon there is easy to notice and needs guarding.

I'm replacing the title list with a table of expected rows. Each entry has a title, the uploader's display name, the expected thumbnail path, and whether the download button is shown. The snippet, document and zip get their file_type icons. The two pictures get an empty string, meaning "its own picture", so the icon check is skipped for them rather than tied to a cached image path. I check that the meta line begins with the uploader followed by two spaces. That pins the name without fixing whatever follows it, probably size and time, which can change. I first assert that the row count matches the table, so a short list fails cleanly and doesn't index past the end. SCOPED_TRACE names the file on each row's failures. By this table, download is shown for the pictures and the zip but not for the snippet or the PDF.

The panel reads the uploader from the attachment's created_by, so the data itself should say the same thing. I parse the demo team JSON from the source tree using OMBREL_SOURCE_DIR. For every message whose body carries an attachment object with created_by, the creator's uid must equal the sender's uid. Comments on a file also carry the attachment but come from other people. So I skip messages whose type is the comment content type, using Message::kContentTypeComment rather than a literal string. That is why message.h is now included, along with fstream for reading the file.

There are two edge cases. A message without /body/attachment yields null through the json pointer default, so it is skipped. The loop must also check messages at all, so I require at least three sharing messages. Otherwise a renamed key would make the check pass while testing nothing.

The rest of the test, which checks each tab's titles and a picture's comments in its details, stays as it was. If the demo JSON currently credits a file to someone other than its sender, that data needs correcting too. I should look at the JSON before relying on the expected names.